When a scripted run hits a message box that keeps reappearing and the default user's patience runs out, the run should stop cleanly at that point, with a clear report of which question it was. Today there is no distinct way to end the run and name the question.

This header declares the user-script machinery: LoadUserScript parses lines such as "answer yes|no|ok|cancel", and SetUserActions feeds actions in. The comment I'm adding points at window_manager.h and kDefaultUserPatience, where the default user is meant to give up on a question that keeps coming back. I still need to check how that limit is counted and what happens at the limit today. A message box answers from deep inside the UI code, so a return value would have to be threaded through every caller. Throwing is simpler: a small UserGaveUp type derived from std::runtime_error, with what() naming the question, so catch sites can tell it apart from ordinary errors. That means including <stdexcept> here.

Elsewhere, the message-box code has to throw it once patience is exhausted. The run loop has to catch it, end the run there, and probably log it through the events.jsonl path. A test should repeat one question past the patience limit and check three things: the run stops, what() names that question, and questions below the limit still go through normally.